The menu bar's texts are fixed English strings, so a translation installed in the application has no effect on them. Each menu item belongs to a resource constant of its module, such as kMenu_File or kMenu_EditCopy, and its text should be looked up under that module and constant, with the English text used when no translation exists. The menu bar must pick up whatever translation is installed when it is built. Without this, the menus cannot be localized the way the rest of the interface is meant to be, and a Japanese or other build still shows English menus.

The shared localized() helper takes a "Class.key" string and an English fallback. For the menus and dialogs to be translatable, it has to split that key into a translation context, the class, and a source, the constant name. It then asks the installed translators and returns the English text only when nothing answers. The menu bar is built from Module1's constants, so its items should go through that helper with "Module1" as the class. At the moment the item texts probably never reach a translator. That is why I am adding a test that proves they do.

The test cannot use real .qm files. I am writing a small QTranslator subclass instead. It overrides isEmpty() to return false so Qt consults it, and it answers every Module1 lookup with "<source>". Any item built from a key then shows up as "<kMenu_File>" and so on, while items with literal text keep their plain strings. Because the texts are read when the menu bar is created, the test destroys the current App, installs the translator, builds a new App and removes the translator again. That also shows the texts are fixed at construction time and are not re-read later.

The expected list records which items are keyed and which are not, in menu order, with separators skipped. The File, Edit and Utility menu titles, New, Close, the Edit commands and About come from keys. FileQuit stays "&Quit". The text size submenu, whose object name is kMenu_EditTextSize, stays "Text Size", and its twelve numeric sizes from 6 to 24 stay plain numbers. BinDecHex, MR-C3024, BlueSMiRF and RBT-001 also stay literal. I write these down as the current behaviour. If one of them later gains a key, the test should fail on purpose so the list gets updated.

I am doing the same for the port setting dialog with a translator whose context is the class name. In the kit tests, a translator that knows exactly one key checks four things. The lookup matches both context and name. A different key in the same class falls back to English. The same name in another class falls back to English too. After the translator is removed, the plain fallback must come back.